The simulator's --help does not explain the --fault option's syntax: which kinds exist, what each one does to a reply, which ones take a value, and what the WHERE selectors mean. Today the list of kinds is written out by hand in the parser's "unknown kind" error and again in a header comment, so it can drift from what the parser accepts. I want --help to describe every fault kind and every WHERE item, set out in the same columns as the other options. The help, the refusal of an unknown kind and the parser should all come from one source, so they can never disagree.

At present the fault parser looks kinds up in kKinds. Each row holds a name, a FaultKind, whether a value is absent, optional or required, a default, and a minimum and maximum. Nothing in that table says what a kind does. Parse_Kind's error for an unknown kind carries its own hard-coded list, "none, noanswer, badsum, ...". The header comment carries yet another copy, "short[=N] | split[=MS] | ...". Adding a kind means editing three places, and a missed one stays wrong without anyone noticing.

The table is already the thing the parser trusts, so I'll make it the single source. Each KindName row gains a valueName ("N" or "MS", empty when there is no value) and a help sentence. A small Kind_Names() joins the names with ", " for the error message, so the refusal lists exactly the kinds the table holds, in table order. The header comment then simply says the kinds are the ones Fault_Help lists, instead of keeping a third copy. I considered writing the fault section of --help as one literal block in the options file, but that repeats the drift problem at a larger scale.

Fault_Help() builds the KIND part from the rows. The syntax comes from the value field. OptionalValue gives "name[=VALUE]" and RequiredValue gives "name=VALUE", so "late=MS" shows as required while "split[=MS]" and "short[=N]" show as optional, matching what the parser enforces. The first row is led by "    KIND  " and the rest by blank padding of the same width. The WHERE part (packet, detect, block, reset, attempt, times) and the paragraph on how attempts are counted stay as a fixed raw string. Those items are parsed by code rather than by a table, so there is no row to generate them from. Keeping that text correct is the cost.

The options file is also moving to a row-driven help, with section names, value names and help text. Its rows say that a line break continues in the help's text column. So the column logic belongs in one shared helper, Add_Help_Entry, declared in the header. It writes lead plus name and pads to column 23. If the name already reaches that column, it still adds at least one space, through max(kTextColumn, size + 1). It copies the text and indents every line after a '\n' by 23 spaces, then ends the entry with a newline. Long help strings therefore carry explicit '\n's at sensible places, as in the split and hangup rows. I need to check that the hand-written WHERE block lines up with column 23 too. Its item text starts at "                       " (23 spaces), which matches. I also need to look at whether any options-file name plus lead overflows the column.

Edge cases follow. A "none" kind has an empty valueName and no brackets. The `&k == kKinds` test picks the first row for the KIND label, whichever kind that is, and that is fine. Text that ends in '\n' would leave a trailing run of spaces, so help strings should not end that way. The <algorithm> include is needed for std::max.

Tests should pin down several things. The unknown-kind error lists every kind in table order. Fault_Help contains each kind with the right "[=N]", "=MS" or bare form. Continuation lines begin at column 23. A name longer than the column is still followed by a space before its text. I'd also check that every kind Fault_Help prints is one Parse_Fault accepts, which is the agreement this whole change exists to guarantee.